The menu buttons on the toolbar strip of the land-proposals editor set up their drop-down behaviour and caption padding by hand, with a local stylesheet. Other menu buttons in the application should look and open the same way, so these buttons should share that common setup.

Right now the local `ButonMeniu` helper creates a `QToolButton` and sets its caption. It makes the button open its menu at once with `setPopupMode(QToolButton::InstantPopup)`. It also puts a per-button stylesheet on it, `padding: 3px 14px 3px 6px`, to leave room for the menu arrow beside the text. That padding is a hard-coded guess, and it probably overrides whatever the platform style would draw. Any other place that builds a menu button has to copy the same lines, and the copies can drift apart.

I'll replace both lines with one call to `PregatesteButonMeniu` from `foundation/controls/ButonMeniu.h`. The popup mode and arrow spacing are then set in one place, and fixing that place fixes every button that uses it. I keep `setToolButtonStyle(Qt::ToolButtonTextOnly)` after the call so this button stays text-only. I still need to check that the shared helper does not reset that style, and that it sets instant popup.

A test should check three things: the button's `popupMode` is `InstantPopup`, the menu is attached and owned by the button, and the caption is not clipped next to the arrow.